The `info` command reports an installer's layout and checksums, but it says nothing about Authenticode signatures. Now that the packer can sign the uninstaller and then the installer that carries it, users need to see whether each is signed, by whom, whether it has a timestamp, and whether its digest still matches the bytes. A file that changed after signing should show up as a problem, as damage does. This covers both the image itself and the uninstaller carried inside an installer. A signature that cannot be parsed should be reported on the signature, not as damage to the package.

Today InspectImage fills ImageInfo with the machine, the PE32+ flag, the role, the read and role problems, and the blocks. For an installer that carries a signed uninstaller, it records the uninstaller's offset, size and CRC-32, stated against computed, and adds a problem when they differ. Nothing is read of the signatures. ImageInfo now has an optional signature for the image and a SignatureInfo inside CarriedUninstaller, so InspectImage has to fill both. The info output's JSON and text rendering already expect them.

For the image itself, I read the signature only when the package has PE headers. That matches the field's meaning of "unset without readable PE headers". ReadSignature works on a ByteSource, but the carried uninstaller lives inside the installer file. I could copy its bytes out into memory. Instead I add a small RangeSource that views a slice of the base source as a whole file. Its reads are clamped so they cannot run past the slice, and an offset outside it returns 0. This avoids a second buffer and reuses the reader unchanged. The CRC pass already checks that the slice reads whole, so by the time I build the RangeSource the range is known to be good.

Deciding what counts as a problem needs care. A signature whose digest is known and does not match means the bytes changed after signing, and that belongs in problems. If the signature is absent, that is not a problem. If it is present but cannot be parsed, it carries its own problem text and is shown as such by the renderer. If the digest was not checked, digestMatches is unset. So the check fires only when the signature is present, has no problem, and digestMatches is explicitly false. One helper serves both the image and the carried uninstaller, with a phrase naming which one it is.

Tests should pin down several things. A packer-signed installer reports both signatures with matching digests and no problems. Flipping a byte inside the carried uninstaller region should produce the CRC problem and probably the signature-mismatch problem too. Flipping a byte elsewhere in the signed installer should make the image's digest mismatch and report it. An unsigned image should show "no" and add no problem.